Today the module can print a document only straight to an IPP printer's device URI. There is no way to print through a named CUPS queue, which is how most users actually reach their printers. We want a second entry point that the host looks up by name, KorvoIppPrintJobToQueue. It should print a PDF through a named queue using the current session's print settings, leave out whatever the printer behind the queue does not support and warn about each omission, and include the job ticket when "Send Job Ticket" is on. On success it returns the CUPS request id.

Right now the only print path here is KorvoIppPrintJob, which takes a device URI. Its settings come from SyncedPrintSettings. That helper finds the current print session, calls PDESync so the panels store their values, fetches the print-settings ticket, and flattens it into a PlistDict of key to value. If there is no session or the sync fails, it logs an "ERROR:" line and returns nothing. The flattening throws away the Ticket itself, and the queue path needs the Ticket.

The queue path needs more than plain values because it has to build a job ticket. JTKTCopyKorvoItems and GetTicketInt32 both work on a Ticket, not on a dictionary. It has to honour the Advanced panel's kEmitJTKTKey the way the rest of the product reads it: the ticket is sent unless that key is stored as zero, so a missing key means on. So I need the Ticket pointer and the dictionary from a single sync. Syncing twice would run PDESync twice and could leave the two reads out of step.

So I'll split SyncedPrintSettings into two pieces. SyncPrintSettings does the session check and the sync, logs the same errors, returns a bool, and hands back the Ticket pointer, which may be null if the session has none. ItemsOf turns a possibly null Ticket into a PlistDict. SyncedPrintSettings then becomes a thin wrapper over the two, so KorvoIppPrintJob keeps its behaviour and its error text. I prefer this to adding a Ticket out-parameter onto the optional-returning function. The bool-plus-out-pointer shape makes clear that "no ticket" is a success, while a failed sync is not.

The new KorvoIppPrintJobToQueue rejects null arguments with paramErr after one "ERROR:" line, then syncs. If there is a ticket and emission is on, it writes the job ticket with JTKTWriteDocument. A failed write falls back to an empty string rather than failing the print, and I expect IppPrintToQueue treats an empty ticket as no ticket; that is worth confirming. If there is no ticket at all, it prints with empty items and no job ticket. The call goes to IppPrintToQueue in the new queue module. That module resolves the queue to its printer's URI, asks that printer which attributes it supports, drops the rest with warnings, and streams the document. On failure I print outcome.error as an "ERROR:" line and return the status. On success I append each warning line and set *requestId.

Several other pieces have to move with this. The header needs the exported symbol, its name constant, and the IppQueueJobProc typedef. PrintDialog needs a printDocumentToQueue that looks the symbol up the same way printDocument does. The queue module itself has to exist along with its outcome struct.

Tests should cover a few things. A missing queue, document, request id or warnings pointer gives paramErr. With no session, we get kPMInvalidPrintSession and the existing message. With emission stored off, no job ticket is passed. With the key absent, a job ticket is passed. Warnings come back newline-terminated, one per line. And KorvoIppPrintJob still behaves exactly as before.